Several things in the plug-in go wrong at the edges today. When a host opens more than one editor on one instance, a decoded picture is handed to the script without regard to which editor asked for it. A request made just before an editor rebuilds its script engine can also land in the new engine. Input samples that are finite but absurdly large reach the engine. A host that gives no block size, or a block longer than expected, is not handled. Finally, a sound that starts right after silence should render the same wherever the host's block boundaries fall.

Right now picture loading is tied to a single script engine. `loadBitmapAsync(id, fileName, scale)` queues the decode. `onBitmapLoaded(id, bitmap)` passes the result to the script's "setLoadedBitmap" while the editor is open, which in practice means `scriptVm` and the one `guiOpen` flag. That works for one editor. With two editors on one instance, a picture asked for by one is delivered to whichever engine was registered last. If an editor tears down its engine and builds a new one, the allocator may hand back the same address. A late answer then reaches an engine that never asked for it and probably has a different id mapping.

I want each request to remember who asked. I'll add an overload of `loadBitmapAsync` that takes the requesting `SQVM*`. The old three-argument form stays as a forwarder to `scriptVm`, so existing callers keep today's behaviour. The plug-in keeps a small list of `EditorEngine` entries, each holding an engine pointer, a serial and an open flag. An entry is added from "registerSquirrel" or "guiCreate" and closed when "guiDestroy" names the engine. A null engine stands for an editor without a script, so it still counts as open.

The serial is what defeats address reuse. `onBitmapLoaded` receives the requester and the serial taken at request time. It delivers only if the current entry for that pointer is open and carries the same serial. Otherwise the answer is dropped. I could have compared pointers alone, but that is exactly the failure case. Clearing a global pending map on every "guiDestroy" would throw away the other editors' requests. `guiOpen` remains an atomic bool, but its meaning becomes "any editor is open", because the audio thread only needs it to decide whether to update meters.

On the audio side, `start` currently sizes `finiteCopies` for the block size, and `finiteInputs` point into them. A block longer than that size, or a host that never states a size, leaves the copies too short. So `process` will cut each host block into pieces of at most `pieceLimit` samples. `pieceLimit` comes from start and falls back to `kUnsizedBlockPiece` (8192) when the host gave nothing, and it stays 0 until start. The new `processBlock` handles one piece. `inputPieces` and `outputPieces` hold the offset channel pointers so nothing is allocated per block. The copies are renamed `playableCopies` because they now also clamp oversized samples, not just NaNs and infinities. Anything above roughly `kOutputLimit` scale should not reach the engine, though I still need to pick the exact clamp.

Bypass is the other block-grid issue. The `bypassed` flag records that the engine was reset for a completed bypass and has not run since. How a bypass starts and ends should not depend on where the host's block boundaries fall, so I'm moving that timing into a `DelayedBypass` member. How it ramps still needs a careful look.

For tests, the render host test must show that noise whose onset lands exactly on a 512-frame block renders identically, within 1e-6 of the peak, to the same noise starting one frame later, just shifted by one frame. I also want coverage for a block longer than start's size, for a run where the host gave no size, and for inputs containing huge finite values. Plug-in level tests should check three picture cases. A picture requested by one editor never reaches another. A request made before its engine was rebuilt at the same address is dropped. The forwarder still serves the last registered engine.